Batch mode quietly encodes a range nobody asked for when a start or end time cannot be read. A typo such as "abc" or "inf" becomes 0 seconds, and a negative time such as "-5" is treated as an unknown option and dropped. Such times should end the run before anything is encoded, with an error in the batch log that quotes the text the user typed. Valid times, in plain or exponent notation and with "+N" ends, must still give their exact truncated milliseconds. The log should also name the file actually written, including any added ".swf".

Today ParseBatchTokens turns the start text into milliseconds with TruncU32(ReadNumber(startText) * 1000.0). A "+N" end goes through the same call on the text after the plus. ReadNumber is the lenient reader the options use, so text with no leading number comes back as 0. That is how "abc xyz" ends up as a real run over some default range. A token starting with '-' is taken as an option before it can be counted as a positional, so "-5" never becomes a start time at all. The user gets an encode of the wrong range and nothing in the log to explain it.

My fix is a stricter reader for the time positionals only. ReadSeconds needs strtod to consume at least one character and the result to be finite, which is what rejects "inf". I keep the options on ReadNumber because their lenient behaviour is pinned elsewhere. For negatives, I recognise "-" followed by a digit or "." as a number before the option check and remember the first one. I only report it once the tokens are consumed, with LogNegativeTime, because an option that is waiting for its value must still be able to take "-50". An end of the form "+-2" passes the strict read, so it needs its own `seconds < 0.0` check. Unreadable times go to LogTimeNotANumber, which names "Start" or "End" and the original text. The alternative would be to clamp or ignore bad values, but that repeats the silent wrong range this is meant to remove.

Edge cases to pin down. "-5 2" must fail on the negative even though "2" is then read as the start, so the negative check runs before the start is parsed. The unknown option "-x" still takes no value, so in "-fps -50 -x 2" the "2" is the start and gives 2000 ms. The words start, begin, all and end keep bypassing the reader. The batch-log file needs the new failure lines, and the batch run should also refuse a start at or past the movie's end. That check is outside parsing, and the runner needs a look to place it before any output or temp file exists.

For the log's destination I think the "Encoding:" line currently echoes the destination as typed. I want it to show the name FirstPartName gives, which adds ".swf" only when the file part has no dot. The request's destinationPath stays as typed; "out.v2/clip.SWF" checks that an uppercase extension is kept.

In the parse tests I pin each exact error line, with the log cleared per case, and check that Parse returns false. A seeded round-trip test builds start and end from whole milliseconds plus 0.25 ms. It alternates fixed and exponent notation for the start and uses a relative "+" end every third round, then expects exactly startMs and lengthMs back. That covers truncation and the end-minus-start arithmetic over values up to about 4000 seconds.